Another user on the machine cannot tell whether the service is alive. The port mutex's lock file is private to the service's owner, so that user's liveness test cannot even open it and always reports "not held". Any user should be able to test the port mutex. Another user must not be able to fake the result or keep the guard from taking the mutex.

Today the port mutex is a named mutex in the runtime folder, created with the private lock-file mode. PortMutexIsHeld opens the file read-only, takes a shared flock without waiting, and closes it. For another user the open fails, so the answer is false. Even for the owner, the test briefly holds a lock, so a guard trying to take the mutex in that instant finds it taken and has to wait for its next check. Simply making the file readable and keeping flock is not enough. Any reader could then take a shared lock and hold it, which would stop the guard from taking the mutex. So I want the test to ask the kernel whether a write lock is on the file, and to take and create nothing. That test belongs with the named mutex code, and PortMutexIsHeld just calls it.

The guard creates the mutex with a readable-by-all access mode. When run_dir_ is empty it goes through CreateIn with the runtime folder. The lock-file modes gain a public one. How the named mutex still wins the lock while another user holds a read lock on the file needs a careful look in the mutex code. The header comments change to match. The tests run as another user:
- That user's test sees the mutex held.
- That user cannot open the file for writing.
- A read lock held by that user on a leftover file does not stop a new guard from taking the mutex.
- zevctl status, run by that user, passes even though the private instance lock cannot be opened.